Two updaters started on the same update can run at once, and the second one overwrites the first one's log, status and backups while that update is still in progress. A second updater on an update that is already running should leave all of that alone and exit with a failure.

Right now `main` works out the mode and clears the OS-update variable. It then goes straight to `OpenRunLog`, marks the update as under way and carries on. Nothing stops a second process on the same `updateDir` from doing the same, so the damage starts the moment it opens the log. The guard therefore has to come before `OpenRunLog`, not later in the update run: once the log is open, it is already too late. I take the lock through a new update-lock helper on `updateDir` and keep `lockFd` open for the whole run, probably so the lock stays held until the process exits.

If taking the lock fails, I return 1 at once and write nothing. The log belongs to whoever holds the lock, and I still need to check what the helper reports to the user. A test should start a second updater while the lock is held and check that it exits with 1 and leaves the log and status file byte for byte unchanged.